The sandbox accepts CREATE TRIGGER, but ALTER TRIGGER ... ENABLE / DISABLE has no effect. A disabled trigger should keep its source and its status and simply stop firing on DML, the way it does in Oracle, and enabling it again should restore firing. The engine also needs a way to list every stored trigger across all owners so it can work out which ones fire on a table. Dropping a trigger must not leave a stale disabled flag that a later trigger with the same name would inherit.

Today the dictionary can find, remove, and read the source of objects, but it has no notion of a trigger being enabled or not. It also has no way to list every object of one type. The engine's new trigger support needs both. It has to enumerate triggers to decide which fire on a table, oldest first so firing order is stable, and it has to skip disabled ones. I'm adding objectsOfType, which selects from SYS.OBJ$ by OBJECT_TYPE ordered by OBJECT_ID. I'm also adding setTriggerEnabled and triggerEnabled.

A STATUS-like column in SYS.OBJ$ would be the obvious place for the enabled state, but I don't want to change the dictionary's tables or the file format for one flag. So I'm storing a disabled trigger as a row in SYS.PROPS$ keyed "TRIGGER DISABLED OWNER.NAME". A missing row means enabled, so existing databases need no migration. Disabling uses INSERT OR REPLACE and enabling deletes the row, so repeating either one is harmless. setTriggerEnabled runs under runDdl, raises ORA-04080 when the trigger doesn't exist, and touches the object so its timestamp, and probably dependent caches, see a change. dropObject deletes the matching PROPS$ row when a trigger is dropped. Without that, a later CREATE TRIGGER with the same name would come up disabled.

The interface in the header has to gain the three virtuals, and the engine has to set TriggerDef::enabled from triggerEnabled. I still need to check that the DDL generation bump that runDdl probably does invalidates the cached trigger plans. Tests should cover several things. A disabled trigger does not fire. Re-enabling it restores firing. Altering a missing trigger gives ORA-04080. Drop then recreate yields an enabled trigger. objectsOfType returns triggers from several owners in creation order.